The helper that seeds the random source so the next three colours drawn all differ exists as two identical copies. One is a static member of PendingGameOverTest, the other a free function in a second test file. Tests should share one definition, so that the trick behind "three recycled cubes form no group" lives in one place and cannot drift apart.

Today PendingGameOverTest has its own static seedForThreeDifferentColours. It loops seeds from 1 upward and draws three values with RandomNumber::getRoundedNumber(0, 4). When all three differ, it reseeds with that seed and returns. Another test file carries a free function with the same body. Both files already pull paint, cubeAt and paintWithoutGroups from the pattern namespace. The natural home for the helper is therefore next to those, as an inline function in the pattern header, and not a new base fixture. A fixture would not fit the other file, which uses a free function.

The pattern header must then include utils/RandomNumber.h, since it now calls RandomSource and RandomNumber. In this file I remove the static member and add a using-declaration, so callers inside PendingGameOverTest such as deadMove keep calling it unqualified. The behaviour is unchanged. The existing pending-game-over tests should still pass and pin down that the three refilled colours differ.